Restoring a cached scan is slower than it should be. Each restored batch of documents gets its own allocation, sized to that batch. Many batches then mean many allocations, and the large-room constant for restored documents goes unused. Restores should make room once, for a workspace-sized count of documents, and grow sparingly after that.

Today `decode_kept` calls `restored.append_block` with only a count and a prepare callback. `StableArray::append_block` allocates a fresh block of exactly `count` elements on every call and inserts it into `blocks_`. The comment on `kRestoredRoom` promises room for a large workspace's documents up front, growing "as arrays do", but nothing passes that room along. Batch after batch appended therefore costs one allocation each, and each new block also takes `prepare`, which asks for large pages.

I am giving `append_block` a `room` argument and a `last_block_` pointer. Appends go into what is left in the last block when they fit there. A new block holds at least `count` and `room` elements, and twice the previous block's capacity. The move constructor and move assignment must carry `last_block_` across and leave the moved-from array's pointer null. Here I pass `kRestoredRoom` and rewrite the comment to say that growth doubles. The test should check several things. A call with room 8 prepares 8 elements. A later append that fits adds no block and lands side by side. Overflowing doubles the block to 16. Erasing the appended elements ends each of them.